The popover controller carries its own static helper for giving a window frame a new height while keeping its top edge. That frame arithmetic is not controller behaviour. It belongs with the rest of the popover geometry, so other popovers can reuse one definition. The height test should keep pinning the same results through the shared place.

Today `QJPopoverController::frameWithHeight` builds a new `QRectF` with the same x and width and the requested height. It lowers the origin by the growth, `frame.y() - (height - frame.height())`, because the frame is y-up with its origin at the bottom-left, so the top edge stays put. Next to it, `heightForListHeight` is real controller policy: it clamps the list height plus the chrome. The resize is pure geometry sitting in the wrong class. I plan to drop it from the controller's header and source and use the popover geometry helper's `withHeightFixedPosition` instead. I'd rather not keep a forwarding static on the controller, because that leaves two names for one rule. Any remaining callers of `frameWithHeight` probably sit in the controller's resize path and still need a look so they switch over.

The test keeps both existing cases so the behaviour is pinned unchanged. A 450-high frame at y 500 grown to 600 lands at y 350, and shrunk to 350 it lands at y 600. Between them they cover growing and shrinking, and both leave x 10 and width 301 untouched. The test file needs the geometry header included, and the comment should say plainly that the top edge is kept.